The POSIX and Win32 cleanup code each carries its own copy of the routine that finishes a write interrupted by a killed run. The two copies differ only in the object they hand to completeInterruptedWrite, so they can drift apart. Both platforms should share one implementation that behaves exactly as it does today. A page that cannot be opened or written must still quietly keep its journal for a later run.

At present cleanUpAfterKilledRuns lists leftover journals and calls a local completeWriteOf for each page they point to. That helper opens the page with openPage(joinPath(folder, page), nullptr) and calls completeInterruptedWrite. It swallows any std::exception, so a page that cannot be finished keeps its journal. The POSIX copy passes a StateFolderJournals as the second argument. The Win32 copy passes a SaveBatch. Otherwise the two are identical.

I will move this into a shared completeLeftOverWrite under platform/shared and call it from both files. The journal scanning stays per platform, because listing and naming differ: POSIX uses an fd plus listLeftovers, while Win32 uses long wide paths. Only the open-and-complete step is common. The includes then change: folder_listing.h goes from both files and save_batch.h from the Win32 one, but the shared file needs whatever completeInterruptedWrite's second argument requires. That argument is the part to get right. I have to check whether StateFolderJournals and SaveBatch share a type or interface, or whether the shared code has to pick one, so that neither platform changes behaviour. A test should check that a journalled page is completed on restart, and that an unopenable page leaves its journal in place without throwing.